An acquisition reads its scan settings, acquisition mode and two-part and movement flags from global state at many separate points. The feeder's background acquisition can therefore run partly on settings the host changed after the acquisition was armed, and even a host acquisition can mix old and new values. Each acquisition should use one consistent set of settings from start to end. Two more faults: a stream that stops partway through a line should fail instead of producing a broken page, and a failed acquisition-thread start should not leave the correction thread waiting out its full limit.

Right now `AcquireImg`, `WaitForDocument`, `RunAcquisitionThreads`, `PostProcess`, `SendOlderSetUp`, `BuildStartCommand`, `PrepareCorrectionCoefficients` and `FillCorrectionOptions` each fetch `Settings().scan`, `device::AcqMode()`, `Images().twoPartAcq`, `Images().secondPart`, `Images().movementFlag`, `Settings().ocr` or `Config().dir` on their own, whenever they need them. A host acquisition usually gets a coherent picture this way. The feeder's background acquisition does not: it is armed at one moment and runs later, so anything the host changes in between leaks into the middle of it. The start command could be built from one mode and the correction coefficients from another.

The fix is to take the settings once and pass them down explicitly. `AcquireCall` gets an optional `settings` pointer. The feeder fills it with the snapshot it took when it armed the acquisition. When it is null, `AcquireImg` takes its own snapshot with `TakeAcqSettings()` into a local `std::optional`, after the mode is set up. From there one `AcqSettings` reference flows into every function in the chain. `StartInputs` also carries a pointer to it, so `BuildStartCommand` reads scan, mode and `movementFlag` from it.

I could keep the globals and lock them for the duration of an acquisition. That would stall the host for as long as a background scan runs. A snapshot is cheaper and says plainly what the acquisition was started with. `PrepareCorrectionCoefficients` and `FillCorrectionOptions` keep their one-argument forms, which take a fresh snapshot, so other callers still compile. Any such callers remain unconverted, though, and I still need to look at them.

Next, the torn stream. The device ends a document on a line boundary, so a short stream whose length is not a whole number of raw lines has slipped somewhere. `ThrCor_0x3000` will record `splitter.Offset()` into `realignedBytes`, so bytes the splitter deliberately re-aligned are taken off `received` before the remainder modulo `rawLine` is checked. A new helper, `Torn`, applies the check only under these conditions:
- the acquisition is ordinary;
- `rawLine` is nonzero;
- `received` is below `transfer`, since a stream that fills its buffer ends at the buffer, not at the document.

On a nonzero remainder it logs the stray byte count and returns true, and `RunAcquisitionThreads` marks every record written and returns `KVX_ERR_GENERIC` instead of post-processing. `ThrCorOld` does not set `realignedBytes`, so I need to confirm it starts at zero for older firmware. If the recorded offset can ever exceed `received`, the remainder goes negative, and so counts as torn, unless the shortfall is a whole number of lines.

The thread-start failure is simpler. When the acquisition thread cannot start, the code already sets `acq.error` and `endFlag`. The correction thread, however, ends on `acq.done`, not on the end flag, so it waits out its whole limit. Setting `acq.done` too lets it finish at once.

Tests should pin down these behaviours:
- A background acquisition armed with one mode and colour setting still builds its start command, coefficients and post-processing from those values after the globals change.
- A host acquisition behaves as before.
- A short ordinary stream ending mid-line returns an error.
- A short stream that is an exact multiple of the line length, after subtracting the realigned bytes, passes.
- A full-buffer stream is never flagged.
- Calibration and moving acquisitions are exempt from the torn check.
- A forced acquisition-thread start failure returns promptly instead of waiting `kCorWaitLimitMs`.